Two kinds of input into the data grids are not handled clearly. Ctrl+V with an empty clipboard should not be read as a typed value. The selected cell should keep its own value, the model should not be marked as modified, and the user should be told that the clipboard holds no text. A cell in the strengthening table that shows a value the table keeps by its own rule, such as the strengthening factor of an unlocked panel, should refuse typing outright. It should give the same "cell not editable" status that every cell taking no input gives. Consistent refusals keep users from thinking an edit was stored.

Emptied cells are now read as 0 and take the path of 0: stored where the column allows it, otherwise clamped to the column's limit and reported. That rule must not reach a paste of nothing. An empty clipboard is not the user clearing a cell. If the paste path hands the empty text to the same commit as typing, the node's abscissa could be overwritten and the model flagged as modified. I want the paste refused before any commit, with status text LoadStr(61209) and one message box explaining that the clipboard contains no text.

The second case is the strengthening grid. With lockMech set to 0, the factor column shows a value the table computes by its own rule. A displayed value can make the cell look editable, so a keystroke might open an editor or store into ownF. Such a cell should behave like every non-editable cell. No editor opens, and the status reads " Operazione annullata [Cella non modificabile]". I want to reuse that existing wording rather than invent a message for this case.

The test should pin down both refusals in one place. For the node grid, I add two nodes, set modelState[0] to 1 and select cell (1, 0). I empty the clipboard and press Ctrl+V. Then I check four things: nodTable[0].x is still 1000, modelState[0] is still 1, the status text matches, and exactly one dialog names the empty clipboard. The cell must still display "1.00", so the text is not left blank either. For the strengthening grid, I insert a panel on level 1, unlock it, and open the grid. I assert the factor cell (column 6) shows a value, then type "2". The checks are that no editor is open, ownF is unchanged and the status is exact. ScriptedDialogs captures the box so the test never blocks.